The Japanese text the user sees in messages, labels and buttons is typed out as literals in many source files, and the tests copy the same strings. Gather every user-visible text into one shared place. Then a wording change, or a translation, is made once, and the code and tests cannot drift apart.

Right now folder_failure_stop keeps its own static lead string, "フォルダが作れませんでした:". It sizes a local buffer as sizeof lead + path_limit and copies the lead, then at most path_limit bytes of the prefix, then a terminating NUL. The tests define the same Japanese text again for their expected messages, and the main window does the same with its labels and button texts. I want this function to read the lead from the shared texts header, which I'll include here. Because that text is a char array, I can still get its length at compile time as sizeof folder_failure_text - 1. The buffer then becomes lead + path_limit + 1, the same size as before. The copy and the truncation to path_limit stay as they are.

Outside this function, the extraction tests, the dest_paths test and the main window code need to switch to the shared names. That includes the read, write, damaged, overwrite-question, progress, label and button texts. The tests should build the expected message as folder_failure_text followed by the path. That pins down that the box text is the lead joined directly to the folder name, with nothing between them.

I also need to check that the shared definition stays a real array, not a pointer, so that sizeof still gives its length.